The effect pane's sliders and controls are laid out for the pane's width only when the filter UI is built. When the pane later changes width, the controls stay at their old width and no longer span the detail panel. This happens when the panel lays itself out again, or when library windows are merged into tabs or moved out. The controls should follow the pane's width at every such change, without disturbing a slider the user is dragging.

Today setFilterUI takes the width as std::max(200, QWidget::width()) once and lays every control out to it. Nothing rebuilds the controls when the view is resized, so a width change made after the build leaves stale geometry. There is also a feedback risk. After the controls' height changes, setFilterUI calls adjustSize(), which can shrink or grow the width to the size hint. I want the width to stay the panel's, so that call becomes resize(QWidget::width(), sizeHint().height()). I record the width the controls were built for, pulling the max-200 rule into a small controlsWidth() helper so the build and the check agree. Then I override resizeEvent to notice when that width no longer matches.

Rebuilding inside resizeEvent itself is risky. Layouts are mid-flight, and a burst of resizes during tab merging would rebuild several times. So I defer with a zero-delay single shot, guarded by a pending flag so only one is queued. When it fires I check the width again, because it may have settled back. I also skip the rebuild if the mouse grabber is inside m_controls, since tearing down a slider under a drag would break the drag. The declaration needs the protected override plus the two new members. A test should merge two windows into tabs and then move one out, checking after each step that the effect sliders span the panel. It should fetch the pane again each time, since the panel may recreate it.